When a user deletes a note type, the confirmation is supposed to say how many notes use it. If counting those notes fails, the count is silently left out, and the user is asked to confirm a delete without seeing what it touches. A failed count should be reported, and no question asked.

Today deleteType calls NoteTypeCatalog::notesUsing directly and appends the count only when it is above zero. A read that fails is indistinguishable from zero, so the dialog looks like a harmless delete, and the user confirms without the information the text is there to give. I will read the count through a ResultOf-returning wrapper in the catalog, built on Operation::read with a "数据出错" message. This matches how removeType already returns ResultOf. If the result is not ok, I toast its shownMessage and return nullptr, so no route and no question appear.

A count of zero still shows just the base warning. A missing database still skips the count entirely, as before. I should check that callers of deleteType cope with nullptr, which is probably already a possible return. A test should make the count read fail and expect no confirm and a toast. It should also check that a nonzero count still reaches the text.